When an EET request hangs, the sender gives up after the time limit or at a cancel, but the exchange goes on running in the background. It keeps its connection open and may finish long after the caller has moved on. Cancel also does not reach a helper connection that is still being set up. I want every exchange to end within its time limit, or soon after a cancel, before the send returns, so nothing of it is left running. Errors the exchange throws should reach the caller. Since the request carries the certificate and the taxpayer's data, only HTTPS server addresses should be accepted.

Today TSOAPSender::Send copies the arguments into a TSOAPCall and runs the exchange on a worker thread, unless soapDontUseThreadTimeout is set. The caller polls every 10 ms and returns -4 after fTimeout ms with SOAPTimeoutText, or at once when Cancel is raised with kSoapCancelledText. A late result is dropped. That is why TSOAPCancel is a shared_ptr: the worker may still read it after its caller has returned. The watchdog keeps the caller's limit, but the transport does not. On the helper path, the connect is blocking and the time limit applies only to reading the answer, so an abandoned worker can hang in connect or in curl without bound.

I will drop the watchdog and have each transport keep its own limit and watch the cancel flag while it waits. Then Send can run the exchange directly in the calling thread. For curl, I can probably use its timeout options together with a progress callback that checks Cancel, which per the new comment happens about once a second or more often. For the helper, I open a non-blocking socket and wait with poll in short slices, 50 ms each, checking the flag before every slice. A pending connect is finished through POLLOUT and SO_ERROR. Handling the helper wait as ready, timed out, cancelled or failed lets the caller map each outcome to -4 or 0 with the right text. The alternative of keeping the worker and making it stop faster would still leave a thread that outlives its caller. This way no thread is left at all, and exceptions from the exchange simply propagate.

Edge cases: a negative fTimeout means no limit, and then only the cancel flag ends the wait. A flag raised before Send ends the call at once with kSoapCancelledText, without touching the network. EINTR from poll must not end the wait. The soapDontUseThreadTimeout constant goes away, but TSOAPSenderOptions stays so that old callers still compile, and an old value of 1 must behave like 0. The header comments on Send, Cancel and TSOAPCall have to be reworded. I will also restrict curl to HTTPS and tighten the server-address field check to require an https:// address via IsHttpsAddress, with a new rule text.

Tests should replace the watchdog and late-result tests with these checks:
- The exchange runs on the caller's thread and sees the given timeout.
- It has finished when Send returns, for no limit, within the limit, past the limit, and with the old option value.
- A cancel raised before the send, or during it, ends the call with kSoapCancelledText.
- The helper round trip against a closed port fails promptly.